The About and Credits dialogs each contain their own copy of the same loading routine. Each reads the design settings and the language file, sets the window title and some labels from the language file, applies user colours, and sets up three hyperlink boxes. The two copies already differ in small ways and can drift further apart. I want both dialogs to load through one shared path in the info-window code, so future fixes land in one place. Each dialog should keep behaving as it does today.

Today `frmAbout::Form_Load` and `frmCredits::Form_Load` do the same steps in the same order. Each reads the ini via `frame::cdIni`, reads `Look::lesen`, and opens a `Sprachdatei` for the language named under Design/Sprache. If that file is named, it sets the caption and labels from the dialog's section ("About" or "Credits"). If `benutzerLook()` holds, it colours the dialog. Last, it calls `basHyperlink::HyperlinksEinrichten` with three boxes. The link texts come from the language file even when none is named, so the links can show empty. The two copies differ only in section name, which labels get text, the colour routine (`przFarbe` versus `przLabel`), the link keys and addresses, and the buffer argument. About passes 400; Credits passes none and relies on the default.

I'm moving this into a free function `frame::infofensterLaden` in the info-window file. That file already holds the shared colour helpers. The function takes the dialog, services, section, buffer size, a list of label/key pairs and a list of box/key/address triples. Colouring is a callback taking the `Look`, because each dialog colours different widgets with its own method. Pulling that logic into the helper would mean pulling in widget knowledge it shouldn't have. For Credits I now pass 200 explicitly. I still need to check what the `Sprachdatei` default was, so that Credits loads exactly as before. About keeps setting `lblVersion` and `lblTitle` after the call. The callers drop their now-unused includes, and the helper gains `CdIni.h`, `Sprache.h` and `QLabel`.

A test should pin these cases down. With a named language file, the caption and listed labels take the section's texts. Without one, they keep their defaults while the links are still created. The colour callback should run only for a user look. The link boxes should get the right addresses.